Three things about files the player cannot use need fixing. A save file that is too short or lacks a header is silently replaced by a fresh one, so the reader loses every bookmark and the flags without a word. Such a file should be kept beside itself under a dated name, with its whole bookmarks and flags carried into the new file, and one box should say all of that. A "cannot create file" box should also say why the write failed. An unwritable working copy of the scenario should no longer stop a story from opening.

Today the catalog pins the silent behaviour. Rows such as SaveFileWithoutItsSecondHeader, and the one that cuts the file to 129 lines, expect no dialog at all. Afterwards the save file has 139 lines and the bookmark records are empty, so play starts from the top. The write-failure rows expect the bare "ﾌｧｲﾙ … を作成できません" text. The program-folder rows expect the open to stop at tempsnr: CanAdvance stays false, ScenarioPath is "mepla", and no s.ssv is made. All of these expectations have to move with the new behaviour.

For the damaged save file, I want the old bytes to survive exactly. Each damaged row therefore captures Kept before the open and compares it with the file set aside. The set-aside name carries a date, which a test cannot predict, so the row fixes it through a test hook to "20260102-030405". The expected box then names both paths. Salvage has to be judged record by record. The short file loses the last line of the third bookmark, so only い and ろ are carried over, and Record2(2) and Record2(3) read "first" and "second". The file missing its second header keeps い and は, while ろ stays empty. ExpectPlaysFromTheTop should still hold in both rows, because opening does not jump to a bookmark.

For the write failures, the reason is text produced by code from an errno, and its wording may change or depend on the platform. I don't want to copy that wording into every row. Instead, Expand learns placeholders: {EACCES}, {EISDIR} and {ENOTDIR} become whatever the reason function returns for that code, the same way {dir} becomes the folder. I need <cstring> for strlen and the errors header for the reason function. Choosing the right code per row matters. A read-only s.ssv gives EACCES. A directory standing where s.ssv belongs gives EISDIR. When "program" is a plain file, both tempsnr and mepla.rdf fail with ENOTDIR. With a read-only program folder, tempsnr is a directory, so it gives EISDIR, and mepla.rdf gives EACCES.

For the working copy, nothing reads tempsnr back, so failing to write it is no reason to refuse the story. The box gains a line saying it is only a working copy and the story still reads. I keep that sentence in one constant, since both program-folder rows expect it. In those rows the open now goes on: CanAdvance is true, the first caption is "first", and s.ssv is made with 139 lines. The start-up box about mepla.rdf still comes first in the messages. The direct checks of Messages.front() now go through Expand so they match the new text. Another test checks that a second open reports the working-copy failure only once.

The alternative the code suggests is to keep replacing bad files and merely add a message. That would still throw away bookmarks the reader could have kept. A single box naming the damaged file, the kept copy and what was carried over tells the reader everything at once.

The tests should pin down four things. The set-aside copy must equal the original bytes. The exact bookmarks that survive must appear in the message and in the new file. Each failure box must include its reason. A blocked working copy must still lead to a playable story with a save file.